The LSS dialog's fast scan runs on its own private timer. A control window's Stop does not end it, and other long jobs can start while it runs. The scan should take its turn with the other long work and end between steps on Stop, just as it does on its own Cancel.

Today Lss drives the fast scan with step_timer_ at interval zero, and scanning() only reports whether that timer is active. Cancel and hiding the dialog call stop_scan directly. Because the scan never goes through job_runner, the runner does not see it as busy. A Stop from a control window therefore cannot reach it, and a second long job could start alongside it. I want the scan to be a step_job on the one runner. A small scan_job will wrap scan_step (which now returns false once the scan ends), a cancel and done, with total set to lss_fast_scan::step_count. I will hold the dialog in a QPointer, so a step after the dialog is gone just ends. The private timer goes away, and a plain scanning_ flag replaces it.

Cancel, hideEvent and the destructor will ask the runner to cancel only while scanning_ is set. The runner's cancel path then ends the scan, so there is one route for every stop. Ending the scan early leaves no drive stuck in configuration, because none is put there before its last confirmation. The test needs to pin down several things. Starting a scan makes the runner busy. Cancel clears scanning. A fresh scan ended through the same path as a control window's Stop leaves both the dialog and the runner idle.